Several test files carry their own copies of small helpers. One is a `gbk()` wrapper that only forwards to `to_text`, and another is a `read_all()` file reader. Remove this duplication so the tests call `to_text` directly and share one file reader. The tests are easier to read and keep up that way.

In this test file, `gbk(const QString&)` does nothing but return `to_text(s)`. The name suggests a GBK conversion step that the function doesn't perform itself; it just delegates to `to_text`. The same wrapper is copied into at least one other test file, the window test that builds `ItemRow` fields and search captions. Two other test files each define an identical `read_all(path)` helper over `QFile`. I'll replace every `gbk(...)` call with `to_text(...)`. Here that means the `ParseNotice` parameterised test and `NoticeFetch::serve`.

I'm deleting the wrapper rather than keeping it under a better name, because it adds nothing over `to_text`. The file readers go the other way: they move into one shared header, `read_file.hpp`, which both tests include. Behaviour must not change, so the existing assertions on notice and status text and on the served body should still pass as they are. I should grep for any leftover `gbk(` callers. I also need to check that the test build can find the new header.